The eclipse listing for a year before the Gregorian reform is wrong. The year's bounds and the printed dates are proleptic Gregorian. The rest of the report gives days in the Julian calendar for those years. Eclipse dates should match the report's days, for example `--eclipses 1000`.

Right now LocalDate takes the first ten characters of IsoInZone. The year's range comes from EncodeDate(year, 1, 1) and EncodeDate(year + 1, 1, 1). Both are probably proleptic Gregorian. So for year 1000 the window and every printed date are offset by several days from the Julian civil calendar the report uses. I want both to go through the civil conversion. For the bounds, that is DateValueOf(FixedFromCivil(...)) passed to zone.DayStart. For the date, I add the zone offset at the moment to the second-rounded moment, floor it, and convert with CivilFromFixed(FixedFromDateValue(...)). I format that myself instead of slicing the ISO string.

The ISO formatter is probably still Gregorian, so slicing it would stay wrong. The flooring has to be on the local value so that late-evening eclipses keep their local day. I should check that the civil module switches at the reform the way the rest of the report does. A test should pin the first line for 1000: 1000-03-22, the penumbral lunar eclipse at 21:58:31 MEZ.